The reply parser's tests each look at only a few of the fields a reply leaves behind. The status-line test checks the code, the session test checks the id and time-out, the challenge test checks scheme, realm and nonce. A reply that sets or clears some other field by mistake goes unnoticed. One test also reuses a single parser across several replies, so one case can hide state from another. I want every reply case to check all of the parser's resulting fields together, each case from a fresh parser with known starting values. Expectations should be easy to read and extend.

Today the parser's tests are split four ways. Reply.OnlyOkAndUnauthorizedPass checks only the result and statusCode. Reply.HeaderLines reuses one parser across four parses and checks cseq and contentBase. Reply.SessionIdAndTimeout seeds sessionId "old" and sessionTimeoutSec 7 and checks just those two. Reply.ChallengeSchemeRealmAndNonce checks authScheme, realm and nonce. A session case could wipe the content base, or a challenge case could touch the session, and nothing would notice. Because HeaderLines reuses its parser, the final check that contentBase becomes empty depends on the earlier successful parse having set it.

I plan one table-driven test, Reply.Fields. Each row holds a full reply without its terminating blank line, the expected return value, and one string that renders every field. Each case gets a fresh CRTSPResponseParser seeded with session "old", time-out 7 and base "rtsp://old/". Then any field a reply clears or keeps is visible. I render the fields with HUtils::Format as "code cseq session;timeout scheme:realm:nonce base", which needs web/HUtils.h included, and cast authScheme to unsigned. One string per row keeps the table compact, and a mismatch prints the whole state at once, not just the first differing field. I could have added more EXPECT_EQ columns per row instead, but that makes the table wide and the failure output scattered.

With all fields on show, the tests pin down behaviour the old ones left implicit. For a rejected status line (404, "RTSP/1.0 OK", an empty line, the saturating 4294967496-style code), cseq reads 0 even though "CSeq: 1" follows. Probably parsing stops at the status line. The saturated code still shows as 4294967295. A bad CSeq or Content-Base leaves cseq 0, and a relative Content-Base clears the seeded base to empty. A rejected Session header clears the id to empty but keeps the time-out at 7. A Digest challenge without a nonce fails yet leaves scheme 2 and realm "x". Unknown or lower-case schemes leave scheme 0 with empty realm and nonce. I need to confirm the enum values None, Basic and Digest really are 0, 1 and 2 before writing those strings.

Every case now parses as RTSPMethod::Options, where the old session cases used Setup and the challenge cases used Describe. I still need to check that the parser's handling of Session and WWW-Authenticate doesn't depend on the method. If it did, Options would test something different. Probably it doesn't, since the fields are parsed per header line.

The replies are built as the row text plus "\r\n\r\n", so the Reply(statusLine, headers) helper is no longer used by these tests. I need to look at whether anything else in the file still calls it, and drop it if not. The content-base row ends in a trailing blank before the line end, which still exercises trimming. The CRLF before the blank line now comes from the appended terminator.

The test should pin down five things. Only 200 and 401 pass. Header names match case-insensitively and unknown or malformed lines are ignored. A time-out of 0 means 30 and a missing one keeps the previous value. Session and WWW-Authenticate values need the blank after the colon. With several challenges, the last one decides.